The Python signatures that the iox module publishes for relay, port, pulse, SPI and simulated-bus arguments currently read "handle". That is a binding detail and tells users nothing. It appears in help(), in docstrings and in any stubs generated from them. Arguments that must be whole numbers (relay index, line index, bytes, pulse length, pulse width) should be shown as int. Arguments that only have to be truthy (relay state, line level, trigger) should be shown as a general object. Readers of the API documentation need to see which values each call actually takes.

Every setter and indexer on Relays, Port, Box and Bus takes its numeric or boolean arguments as py::handle. Each lambda then passes the argument to our own helpers: integer(value, "a relay") for counts, indices and bytes, and level(value, "a relay's state") for on/off values. Those helpers do the checking and produce our wording. pybind11 never rejects anything at the call boundary. The cost is that pybind11 writes "handle" into every generated signature, so help(box.pulse) or the Relays item methods show a type that means nothing to a Python user.

The fix is to give each parameter a type that describes what it accepts. Integer-valued parameters become py::int_. Those are the relay and line indices in __getitem__ and __setitem__, the byte setters on Relays and Port, the ms argument of pulse, the us argument of the spi_pulse_width setter, and the byte argument of Bus.set_inputs. Level-valued parameters become py::object, which still accepts any Python value: the on and high arguments of the item setters, and trigger in spi_out_trigger. Any object is a legitimate truth value, so int or bool would be a false promise there. The string and self parameters already carry proper types and stay unchanged. I keep calling integer() and level() inside the lambdas, so our own range checks and messages still apply to values that reach them. py::int_ and py::object both convert to a handle, so those helpers should compile unchanged. I still need to confirm that integer() takes a handle or object and not some narrower type.

One alternative the code suggests is to keep py::handle and patch the signatures by hand in each docstring. That duplicates information and drifts. Another is to use plain long long or bool parameters and drop the helpers. That would replace our messages with pybind11's and lose whatever range handling integer() does, so I reject it.

The edge cases come from py::int_ doing an isinstance check before our code runs. Python bool is a subclass of int, so True still passes as a byte or index, as it probably did before. Floats, strings and None are now rejected by pybind11's overload resolution with a generic "incompatible function arguments" TypeError rather than integer()'s wording. Objects that are int-like but not int subclasses, such as numpy integers, are probably rejected too, even if integer() used to accept them. I want to check whether integer() previously handled such types and whether anything, including the examples and the README, relies on that. Negative and out-of-range ints still reach integer() and the box methods, so those checks behave as before. The level parameters lose nothing.

Tests should pin down three things. The docstrings of pulse, the spi_pulse_width setter, set_inputs and the Relays and Port item methods mention int, and "handle" appears nowhere. Passing a float or string where an int is expected raises TypeError. A bool and an ordinary int are still accepted for indices and bytes. Existing tests that assert our custom message for non-integer inputs will need their expectations revised to match the new boundary behaviour.